The CLI test that runs a log into each database backend then replays the whole catalogue of search rules through the binary: name patterns, aliases, address patterns, referees and raw queries. Those rules are already checked against both backends in the database and search tests, so one behaviour change breaks several places at once and the CLI suite spends time on things it does not own. I want the CLI test to show only that a run and a search work end to end on each backend. The concurrency test's check on the number of searches should also go, since it proves nothing.

Today `ARunThenEverySearch`, parameterised over SQLite and PostgreSQL, writes a log with four connects and a referee mark and runs `process`. It then loops over a table of seven invocations: three name patterns, a name search with `--aliases`, an address pattern, `refs`, and a raw `query`. Each is compared as CSV against a shared header. Every one of those rows restates a search rule. The comment I am about to write says those rules each appear once, against both backends, in tests/db and tests/search. I should confirm that coverage really exists before I drop the rows here, especially the aliases and raw-query cases.

What this suite alone can prove is the binary's path: the command line is parsed, the chosen backend is opened, a `process` run writes through it, and a later `search` reads the rows back and prints them. One search does that. I'll keep the address search `10.0.0.#` because it returns more than one row, so it also pins ordering and shows that rows from separate connects come back together. I could keep a name search instead, but its pattern rules belong to the search suite. The address search is the plainest read of everything the run wrote.

The log still needs some care. I'll keep the Windows-1252 name `^1\xC4rger` so the output shows the UTF-8 conversion and the stripped name `\xC3\x84rger`. I'll keep the referee mark so the Referee column reads True for one row and False for the other. I'll also keep "ACE" on the same address a day later, so the output shows the two spellings merged into one `Ace` row carrying `2004-01-02 10:00`. The `Bolt` connect with date `d` served the aliases case and added a third row to the address search, so it goes. The expected output then becomes exactly the header line and two rows, Ärger first and then Ace, each ending in CRLF. I'll inline the header rather than keep a separate variable for a single use, and rename the test to match what it now does.

In `FourRunsIntoOneServerEqualTheMergeOfFourSeparateRuns`, `searches` is incremented inside a `while (!done)` loop that starts with `done = false`. So the body probably always runs at least once, and `EXPECT_GE(searches, 1)` cannot fail; I should check the part of the loop before the search to be sure nothing skips it. The real checks are the exit code of each concurrent search and the final comparison against the merged SQLite database, and both stay. I'll remove the counter and its assertion.

This is part of a wider consolidation. Other suites are folding near-duplicate tests into tables and dropping local aliases and wrapper sinks. That does not change what this file needs, apart from keeping whatever helpers it uses, such as `ConnectOn`, `RefereeOn`, `cli` and `RunCli`, still available.

The trimmed test should pin down, on both backends, that `process` exits 0 and that `search ip 10.0.0.# --format csv` exits 0. Its output must equal the exact bytes: the CSV header, the converted Ärger row marked as referee, and the merged Ace row with the later date.